The risk-chain benchmark builds its stub host against the old, narrow risk-host interface. The main window now exposes a broader open-record interface that record and report commands depend on. The benchmark's stub has to implement that interface with inert behaviour. Otherwise the benchmark no longer compiles or matches what the risk panel really receives, and its timings stop being useful.

At present the benchmark's StubHost derives from RiskHost and overrides only a few members: setModified, setStatusPanel, doctorName, rebuildRecordName, recordPath, configFolder and showMainWindow. Form1 now derives from OpenRecord instead of RiskHost. RecordCommands and ReportCommands take an OpenRecord& and reach state, snapshots, commands and the main window through it. So the stub has to implement that wider interface: state() in const and non-const forms, snapshot, ValDefaut, statusPanel, isModified/clearModified, the ask-at-start-up pair, mainWindow, hide/print/show, and command lookup. recordPath and configFolder are not among the members the stub overrides against OpenRecord, so those two overrides go.

I keep the stub inert. mainWindow and command return nullptr. That works as long as nothing in the benchmarked path parents objects to the window or binds actions; the bench code needs a quick check for that. state() has to return a real object, so the stub owns a ProgramState member. doctorName keeps returning "Dr Banc", so the generated text stays the same. A build of the benchmark is the real test here: it should compile against OpenRecord and run the same chain without a window.